When someone starts the data client from an elevated (administrator) prompt, it runs as that administrator, with the administrator's configuration and windows. It should instead hand over to the signed-in user's normal start, or stop with a clear message. Libraries dropped beside the program should not be picked up, and messages should reach the console it was started from.

Right now main parses the arguments and goes straight to App::NewApp with ConfigPath(). Nothing runs before that, so an elevated start builds the whole app under the administrator's token and profile. I want three first steps ahead of everything else. Library search is restricted first, before anything can load a library. Next the program attaches to the parent console, so the stderr message and the address that --web-ui prints reach the terminal it was launched from (probably needed because the program is built as a GUI binary). Last comes the elevation check, after argument parsing, because it needs webUI to pass the same mode on to the user's start.

The elevation step has three outcomes. An error prints "orvane-dataclient: " plus the message and returns 1. Handing over or stopping returns 0. Otherwise the app carries on, and only then is NewApp called, so no configuration is touched while elevated. These steps need a startup header and a Windows implementation, with the other platforms probably doing nothing. Tests should show that a library placed beside the program is not loaded once search is restricted. Browser lookup through App Paths now reads only the machine's entries, because any program of the user can write the user's entries and an elevated start might then run it.